Pressing H for a hint runs the search inside the frame on a time budget, so the game stalls while it thinks, and once H is pressed the hint can't be called off. The hint should be worked out while the game keeps drawing frames. A key, a mouse press or a pop before the answer arrives should cancel it, leaving nothing selected and the game not marked assisted. The search must still take no random draw. Players should also be able to watch the best line found for the deal play out legally to its score.

Today `hint_key` acts only on `key_press(KEY_H)` and calls `hint_move` on the spot. The search inside it is the one the key test reproduces with `solve_board(planned, MODE_TRADITIONAL, HINT_BUDGET_MS)`, a time-budgeted search run in the same frame. The test then gives the selection up to 200 frames to appear, which hedges against an answer that might come late. In practice the frame simply blocks until the search ends. Because the answer and the frame are tied together, the player can't do anything while the search runs, and there is nothing to cancel.

I am moving the search beside the frames. H starts a request from the colours of the board shown. Each frame then collects an answer if one has ended, and only when the board is unchanged does it select the group: it shakes, the cursor goes on it, and `game_assisted` is set. Any other key, a mouse button, or a pop (`pop_marked_group` now cancels) drops the pending hint. I considered keeping the time budget and just threading it. The solver is moving to a budget of positions so that a given deal always gives the same line, threads or not. The test should therefore build its expected line from the same limits the hint uses, `hint_limits()`, not from a millisecond figure.

The test changes follow from the asynchrony. After H, the test has to wait for the search to finish, via `hint_wait()`, before it counts frames. After that, a few frames should be enough, so the loop cap drops to 10. A hint now selects through the same press path as a click, so its press needs a frame to be let go before Space pops the group. Otherwise the tap could land on a press that is still held.

A new test pins down cancelling. It presses H, then presses Left in the next frame, before any answer can arrive. At that point nothing should be pending. After waiting out the search and running one more frame, nothing is selected, no cell is marked, the game is not assisted, and the random draw count is unchanged. The subtle case is an answer that finishes after being cancelled. Waiting for the search before the checking frame is what proves the dropped answer isn't applied late. The same test then asks again and lets the search finish. The search still takes no draw, the selection has at least two cells, the cursor sits on a marked cell, and the game is now assisted.

Watching the best line needs its own test. It waits for the background best-line search, reads the Traditional line, and plays a pop elsewhere by keys so the live game has diverged. Watching must then replay from the deal on its own. Every pop has to meet a group, the score must equal the line's score, emptiness must match `cleared`, and no move may be left. Each pop is held on screen for a while, so the pointer is looked at many more times than an ordinary test allows. The hard cap of 3000 looks becomes a `most_looks` variable that this test raises to 20000 and `SetUp` resets to 3000. That way the cap still catches a stuck script everywhere else.

Elsewhere, `hint.h` and `best_line.h` have to be included here, and the solver test moves to position limits and checks that repeated runs give the same line. The refill modes' planning on sampled columns is covered by the solver tests rather than here.